Each firmware form — binary, Intel HEX and S-records — is described separately in several places. These are the --output-format words, the display names, the file extensions, the detection rules, the writers and the readers. Adding a form, or changing one, means editing every one of those places. Missing one lets them drift apart. The merge command's --output-format words should come from the same single description of each form that the rest of the code uses.

Today the merge command spells out its --output-format words inline as a Words<FirmwareFormat> list: bin, ihex and srec, each mapped to its FirmwareFormat. The code elsewhere is moving to a registry, kFirmwareForms, in merge/FirmwareForms.h. Each FirmwareForm in it carries a word, name, extensions, startsFile, write and readRecords. FormOf looks a form up by its format. FormName, FirmwareFormExtensions, the checks in detection and the switches in writing and reading all give way to it. The merge command's list is one more copy of the same facts, so I build the words from the registry. A small FormWords helper walks kFirmwareForms and adds each form's word with its format, in registration order.

I keep the option's help text as it is for now. It still names bin, ihex and srec by hand, so it can drift, and it may be worth deriving later. I still need to check that the registry's words really are bin, ihex and srec, so the existing command lines keep working. A test should go through every registered form. It merges with --output-format set to the form's word, into a file with the form's first extension. It checks that DetectFirmwareFormat recognises the output as that form. Then it checks that scan --json reports it under the same word, or "binary" for the binary form.